Message boxes and the folder chooser still open when the program is about to end for a reason other than a signal: Quit ran, a close or quit waits for the running handler, or an event failed. The user then has to answer a dialog for a program that is already going away. These dialogs should be skipped in every one of these cases, not only when a signal arrives.

Today MsgBox and FolderItemDialog::ShowModal return early only when TerminationRequested() is true, and that flag is set only by a signal. A close request or the quit entry chosen inside a handler does not end anything until the handler returns. Until then the handler goes on running and can still put up a message or the folder dialog, and the user must answer it. The Application side now has EndingRequested(). It also covers quitRequested, loopFailure and deferred requests that are waiting for handlers to return. So I switch both checks to that function and include Application.h in place of Termination.h. I use this one function rather than testing each case here, so the dialogs agree with the helper-wait code, which uses the same check.

Any other call site that still tests TerminationRequested() for a user-facing wait probably needs a look too. The test that no dialog waits once an ending was asked for should loop over the close request, the quit entry and the signal. Each run should record only the first message, and no folder dialog should appear.